The dashboard server can only serve the front end from a folder on disk, so a single self-contained binary has no dashboard unless the built files sit next to it. There is also no way for whoever starts the server to learn the port it actually bound, or to shut it down cleanly. Once started it runs for the rest of the process. I want the server able to serve a dashboard kept inside the program when no folder is configured. I also want the caller to be told when it is listening and to be able to stop it from any thread and wait until every connection is gone. Embedding and tests need both.

Right now the only dashboard source `ServerOptions` carries is `frontend_dir`. `run_web_server` builds a `WebServer` on its own stack, binds, logs the listening line and then awaits `serve()`, which never ends, so the function returns only when binding fails. The `Dispatcher` falls back to `StaticFiles` or to the notice. I want a second source of files: `ServerOptions` gets a shared pointer to the embedded file set, and the dispatcher uses it only when there is no folder and the set is not empty. With a dashboard built in, the startup code should let only FRONTEND_DIST override it, not the usual folder search. The first serve of an embedded file decompresses it, so it should go through `spawn_blocking` just as folder files do.

For control I could expose `WebServer` itself, but `run_web_server` creates it after the caller has already handed over its arguments, and a stop request can come before the bind. So I add a small `ServerControl` object the caller owns, passed as an optional last parameter that defaults to nullptr, so existing callers keep working. It holds a mutex, a stop flag and the server, which now has to be a `shared_ptr` so the control object can hold it. `stop()` records the flag and stops the server if one is attached. The private `attach`, reached by friendship, stops at once and reports false when a stop came first, and `run_web_server` then returns success without serving. After attaching, `on_listening` receives the port. `wait_closed` forwards to the server and counts "never bound" as closed. It must not run on a run-time worker, since it blocks.

Tests should cover these cases: stop before bind returns success with no listener, stop after listening makes `run_web_server` return, `wait_closed` goes true once connections drain, a folder wins over embedded files, and an empty embedded set still gives the notice.